When I choose a CSV output in a folder that does not exist, the run window still starts a run. The failure only turns up at the end, as the generic "output in use" error, which is wrong and misleading. I want an output that cannot be created to be refused before anything is sent to the site. The error should say the destination folder was not found, name the path, and leave the window ready for another try. Runs should also leave no scratch file behind in the data folder, however they end.

Today btnActionClick calls ClearOutputFile on the chosen path and shows its message if the file is in use. Otherwise it locks the window and calls StartWorker, which hands the worker m_paths.ScratchFile(), one fixed scratch path, and the service, tokens and pacer. The output is probably only really opened by the worker later. That is why the missing-folder case sat among the "runs that end with a message": the run went ahead and FinishRun then showed the fixed text messages::kOutputInUse for every OutputFailed ending. The message has nothing to do with the actual cause, and the site is probably queried for a file that could never be written.

I would rather not extend ClearOutputFile with a folder-exists check. A check that runs ahead of the real open can still go stale before the open happens, and it covers only one way a file can fail to be created. Instead I open the run's files up front with OpenRunFiles(m_paths.DbFolder(), OutputPath): the output and a fresh scratch file in the database folder. If that fails, its message goes to m_prompter.Error and we return before PrepareService or LockWindow, so the button stays enabled and no request is made. If it succeeds, the opened RunFiles move into StartWorker and on into WorkerSetup, together with the CSV format read from the settings file. Because each run now gets its own scratch file, the comment on LaunchWhenFree no longer holds. The real reason one run waits for the previous worker is the shared token source, and I'll reword the comment to say so.

Failures that happen mid-run also need their real wording. In btnCancelClick, when the result is kResultOutputFailed, I store the worker's FailureMessage() in m_runFailure before DropWorker, and FinishRun shows that instead of kOutputInUse. The maintenance command builds its scratch file the same way, through ScratchFile::InFolder. A FileError there becomes a scratch/create message rather than an exception. The CLI collect command probably needs a look too, so that it refuses an unwritable file with exit code 2.

There are a few edge cases. A second run queued behind a worker that is still cancelling now holds its output from the start, so while it waits the file exists but is empty; before, it did not exist at all. When the window is destroyed while its worker waits, the scratch file still has to disappear, and the CSV must still get its rows. With per-run names I can no longer test for one fixed path, so the test checks that the DbFolder holds no scratch files at all.

The tests should pin these points down. A new test starts a run into "missing-folder/out.csv" and expects exactly one message. Its text is the folder-not-found sentence followed by the path, and its caption is "Error". The worker must not be running, btnAction must stay enabled, no requests may reach the simulator, and no scratch files may be left. That case leaves the table of message-ending runs, along with its OutputPath assertion. The full-run and window-gone tests count scratch files in the folder. The queued-run test expects second.csv to be empty rather than absent.